The test helpers and tests brace their initializer lists inconsistently. Some write `{ a, b }` with inner spaces, and the project's formatter wants `{a, b}`. The code should match the formatter's output so that formatting checks pass and later diffs show no unrelated whitespace noise.

In this helper, `start` builds the setpriv argument list with a `QStringList { ... }` whose braces have inner padding. `canRead` passes `{ QStringLiteral("-c1"), path }` to `start` the same way. Neither affects behaviour, but both differ from how the formatter now lays out braced initializer lists: no space after the opening brace or before the closing one. The cause is probably a formatter setting (Cpp11BracedListStyle or similar) that other files are being brought in line with at the same time, including some long lines it rewraps.

I only remove the inner spaces here. I keep the `QStringList {` spacing and the existing line breaks so the result is exactly what the formatter emits. Running it by hand on a different style would just be undone. Nothing semantic changes: the arguments to setpriv, the 10000 ms wait and the exit-code check stay the same. No new test is needed, but running the formatter in check mode should report this file clean.